A package download has no size limit today. A server that keeps sending data fills the temporary file, and later memory when the file is read back for checking. Such a package should be refused as soon as it would pass a size bound, and logged as a failed download with "file too large". Its temporary folder and file should be removed, and nothing should be verified or installed. An allocation failure while reading back or verifying should end as a refused package, not an escaped exception. When the service stops mid-request, the download should end as stopped, with no failure entry and no counted attempt.

At present `DownloadAndVerify` writes whatever body the request delivers into the temporary file. It then reads the file back in full and hands it to the verifier. Nothing limits how much arrives. When any step from `Open` through `Receive` fails, it returns `error(kDownloadRequestFailed, LastError())` without asking whether the service's stop caused it. The stop closes the request in flight, so a shutdown during a download probably shows up as a server failure. The check tests would then count it as an attempt.

I want the body counted as it arrives. A package that would pass the bound is refused before its excess is written, with system error 223 and the entry "[error] 1307 223". It shares the cleanup path that removes the temp file and the folder. I prefer counting to trusting a declared length, because an endless server never has to declare one. Checking after the verifier would be too late, since memory is already spent by then. The read-back also takes the bound. On the Windows side it has to use the file's full 64-bit size, so a file just over 4 GiB is not read as one byte. The bound lives on the download's dependencies and defaults to a fixed value, and tests can lower it. Failures inside the read-back or verification then end as a refused package with error 8 ("[error] 1217 8"), and the folder still goes. Those failures are a bad_alloc, or a length_error for a size a string cannot hold. That is probably why the download code moves from `<new>` to `<exception>`.

For the stop, the cleanest fix is a small wrapper around the request failure. If `d.stop.StopRequested()` is true at the moment of failure, the download returns `stopped()`; otherwise it returns the usual error. The same wrapper applies where the query and read steps fail after the folder exists. On that path the cleanup still runs, but no failure entry is written.

The edge cases the tests must pin are these. A body exactly at the bound arrives whole. One byte over is refused, whether the extra byte comes in the same piece or the last one. An endless body is refused both in small pieces and in pieces three times `kDownloadChunkBytes`. The fakes must show that the largest file and the bytes served never exceed the bound, and that the verifier saw nothing. For a stop, a Receive failure leaves no folder, while query and read failures leave a folder that is then removed. Each of the three also runs without a stop, to confirm the ordinary entries stay 1214, 1209 and 1211 with 12030. The stop fake raises at its second poll, because the first poll comes before the download.

The fakes in this file are also needed by the check tests, so `FakeFiles`, `FakeVerifier` and `FakeLauncher` move into a shared testing header. They grow a few things: a largest-file record, a read-back that can throw, and a verifier that can throw. The HTTPS script needs an endless chunk with a served count and query/read failure positions, and there is a stop fake with a poll count. `DownloadDeps` needs a stop argument and the bound.

Beyond this file, the check tests should show two things. A stop inside the update leaves the stored attempt count as it was. An oversized package counts as an attempt and records the check time, while a stop during the body does neither. A Windows test should run the endless server against the real file system and confirm no temporary folder is left behind.